When a data folder's settings exist but cannot be read, the sign-in window still offers to set a new password. This happens both when the folder is picked from the sign-in window and when it is named at start-up. Two examples are a product list that cannot be opened and a damaged settings file. The folder already has a password that nobody here knows, so offering a new one lets whoever types anything in. The window should show only the sign-in page for such folders, and an unknown password must not get through.

Today `winLogin::setupWindow` chooses the page from one test: if `Libraries::sysAccess` holds a password, it shows page 1 (sign in), otherwise page 0 (set a password). A folder whose settings failed to read leaves `sysAccess` empty, so it looks the same as a folder that never had a password. The window then drops onto page 0. To tell the two apart I need a record that settings existed but were not read, something like `Libraries::settingsNotRead`. `setupWindow` should treat that case like a known password. Where the reading code sets and clears that record still needs a look, so that it never outlives a folder that later reads fine.

The second path is `cnvPath_MouseDown`. When `chooseDataFolder` throws on unreadable settings, the exception leaves the handler before anything re-decides the page. The window stays on page 0 even though the new folder is already chosen. I don't want to swallow the error, because callers and the unhandled-error reporting should still see it. So I catch it, call `setupWindow` so the page matches the chosen folder, and rethrow. A failed choice still leaves the folder set, which is why the page has to follow it, not the earlier folder.

The test should cover two kinds of damage. One is `.prefs.txt` turned into a directory so it cannot be opened. The other is a truncated `.system-stack.dat`. Each runs through both entry points: choosing the folder from a window that starts on page 0, and naming it through `prefsFile` before `readSettings` runs, ignoring the thrown `Error`. In every case the window must be on page 1. Typing a made-up password and pressing sign in must hand nothing over.